In the thread screen, the header's "Export…" button is visible but disabled, because the export sheet was not yet part of this screen. Users reading a conversation cannot export it from there. Clicking "Export…" should open the export sheet for that conversation, carrying its resolved name. Clicking again while the sheet is open should not stack a second sheet.

Today ThreadView builds the export tool button with its tooltip and then calls setEnabled(false) on its default action, with a comment saying the sheet isn't here yet. Now that ExportConversationView exists, I connect that action's triggered signal to a new public openExportSheet slot and drop the disabling. I hold the sheet in a QPointer, so it clears itself when the sheet is deleted. I set WA_DeleteOnClose, so cancelling or finishing frees the sheet. If the pointer is still live, a second click only raises the existing sheet. I make it window-modal over the thread's window. The conversation summary I pass comes from thread_->conversation(), but I overwrite messageCount with thread_->total() when that is positive, because the count may have grown since the summary was taken. I also update the header comment.

To test this, I add an exportSheet() accessor. The test clicks Export and checks that a visible sheet exists and that its conversationName follows the renamed "Mum". A second click must return the same sheet. Cancelling and then flushing deferred deletes must bring the accessor back to null.